When a status listing queries drives and the store of connections itself can't be read, that fact lives in hidden module-wide state. A separate call then reports it and clears it. Callers should get the first such code directly from the listing call, so nothing carries over between listings.

Today showdrive passes each failed query to notetrouble. That function asks storetrouble whether the code means the connection store is unreadable, and if so it records the first code and its text in the file-level troublecode and troubletext. statustrouble then prints "Error:" with that text, returns the code and resets it. This hidden state couples every listing to a later statustrouble call. Any caller that forgets the call leaves a stale code behind for the next listing.

I'll give showdrive and showall an optional int32_t* trouble, defaulting to nullptr so existing calls still compile. showdrive now uses tabletrouble(rc, false) to decide that a drive is not known to be unconnected. It writes rc into trouble only when trouble is given and still 0, so the first code wins, and it skips the "not connected" line. statustrouble and the globals go away. Callers that used them probably need to report the error themselves through tabletrouble with tell set. showall keeps counting network drives.

Tests should pin down that the first trouble code is kept while later ones are ignored. They should also check that such a drive prints no "not connected" message, and that a null trouble pointer is tolerated.